All the Pim UI sources sit in one flat directory, so it is hard to see which files are dialogs, window controllers, day views or list views. The sources should be grouped into subdirectories by role, with includes that show where each header lives, and everything should build as before.

Right now this dialog source pulls in its own header and its Pim-prefixed siblings by bare name: PimAppController.h, PimCellEditGuard.h, PimDialogButtons.h, PimHelp.h, PimRunModal.h and PimWindowController.h. That only works because every file shares one directory on the include path. I'm moving the dialog-related files into a dialogs folder and the app and window controllers into a window folder. The day and list views go into day and list folders for the other sources. With the files moved, the bare includes no longer resolve. I'm not going to add each new folder to the include path, because that would keep names flat and hide the grouping. Instead every include of a moved header gets a folder prefix, relative to the existing root.

HelpTopics.h and MKUndoManager.h stay unprefixed, since they are not moving. After the rename, the prefixed includes sort after the plain ones, so I'm reordering each block to match. The same rewrite has to happen in every file that includes a moved header, and that includes the tests. The build files probably need their source lists updated as well, which I still have to check. A full clean build of the app and the tests will confirm that every path resolves. No behaviour change is expected.